The Tamsel widget headers and sources follow an older, hand-kept layout: four-space indents, access specifiers flush with the class, and `} // namespace` with a single space. They do not match the project's chosen formatting style, so every edit drags whitespace noise into review and the style checker flags the files. Please bring the button header, and the other Tamsel component files, into that style. This is layout only: declarations, defaults, comments and behaviour must stay exactly as they are.

Right now the `TamselButton` class is laid out by hand. Members sit four spaces in, `public:`, `protected:` and `private:` start at column zero, `Q_OBJECT` is indented like a member, and the file ends with `} // namespace pelmora` with one space before the comment. None of this affects what the compiler sees. It just disagrees with the style the rest of the project is moving to, and that makes every later change to the file noisier than it needs to be.

The cause is that these files have not been run through the formatter. The style the related files are getting is clear from the neighbours changing alongside this one. It uses two-space indentation and access specifiers indented one space. Trailing namespace comments get two spaces before `//`. Function braces open on the same line, and constructor initialisers go one per line once they no longer fit. The line limit is wide enough that the long `faceImage` declaration stays on a single line.

I could hand-edit just the indentation in this header, but I'd rather let the formatter produce the whole result. A hand pass drifts from what the tool would emit, and then the next person to touch the file gets the same churn again. Running the formatter over the button header, its source, `TamselChoiceMark`, `TamselLabel` and the other component files together keeps the reformat in one place, separate from any functional change. That matters for blame and review. Whether a formatter configuration is already committed, or needs committing with this, still needs a look.

I need to watch a few spots. The constructor declaration wraps, so its continuation line has to realign under the opening parenthesis at the new indent. The default arguments `onClick = {}` and `parent = nullptr` must survive untouched. Comments stay attached to the declarations they describe. That covers the 0.55 opacity note on `alphaValue`, the `kNoIntrinsicMetric` note on `intrinsicSize`, the face-image note and the `tracking_` note, which all keep their wording and wrap points. `Q_OBJECT` becomes a two-space-indented line, and moc should not care, though that is worth confirming by building. Default member initialisers such as `pressed_ = false` and `tracking_ = false` keep their values, and every `override` stays where it is.

Nothing outside the formatted files should need to change, because no name, signature or include moves. The same reformat probably reaches the button's `.cpp`. There, `metricsFor` and `faceFor` get same-line braces, and the initialiser-list wrapping changes shape, but the values returned, such as the `{30, 24, 14, 13}` small metrics, stay identical. I'll scan each touched file for anything that isn't whitespace or brace placement before I'm done.

For verification, the point to pin down is that behaviour is unchanged and that the layout is now stable. Everything has to compile and moc cleanly, and the existing widget tests for button sizing, press tracking and accessibility should pass with no edits to them. Running the formatter a second time over these files must produce no further differences. If there is a CI format check, it should cover these paths, so the style can't quietly drift back.